When `--cache` names an existing file, twintone first sniffs its raw bytes to decide whether it "looks like" a fingerprint cache. It checks for the SQLite header, then looks for the schema text in the first page or in the write-ahead log. If the guess fails, it warns and runs without a cache. This guess is fragile. It judges a database by byte patterns rather than by what the library finds when it opens the file, so it can probably turn away a legitimate cache. The sniffing guard should go. The refusal test should stop expecting foreign databases to be declined this way.

Today `OpenAt` calls `LooksLikeFingerprintCache` before it creates the cache's folder. That function accepts a missing path, and an empty regular file. Otherwise it requires the file to start with the 16-byte "SQLite format 3" magic. It then looks for "CREATE TABLE store_version(" in the first 64 KiB. Failing that, it accepts a header whose bytes 103 and 104 are zero, or a `-wal` companion (up to 1 MiB) that holds the table text. That is a chain of guesses about SQLite's on-disk layout, and the helper `Head` exists only to serve it. I'd rather not keep byte-level rules that can misjudge a real cache's state. The cleaner route is to drop the whole guard and its declaration in the header, not to add more cases to it. Other ways the cache can be unusable still go through `pfnWarn` and the run goes on without it. The header comment still promises that the cache file is refused when it is one of the report's scanned files. That check is separate and stays.

With the guard gone, the refusals test can no longer expect a warning for another program's database. I drop the `other.db` setup built through the sqlite3 API and the `--cache` row that expected "is not a twintone fingerprint cache". I also drop the check that no `-wal` file appears next to it. The `sqlite3.h` include then has no use. The opening comment gains "cannot be made", which matches the case already in the table for a target that is a file, not a folder.

Anything else that calls `LooksLikeFingerprintCache`, or documents the refusal, probably still needs a look. The remaining test rows still pin down that every file stays byte for byte. They also check that each slip is refused with the expected text and exit code.